The romaniser does too much work before it can romanise anything. On construction it walks every rule-based transliterator ID in ICU's translit data to build a case-insensitive index, and it has ICU build its property-based sets from property data. First use should be cheaper, and the romanised output must stay the same as ICU's own chains.

Right now the Builder constructor opens the root translit bundle and the RuleBasedTransliteratorIDs table. It then refills one entry bundle for each index and puts every key, lowercased with LowerKey, into index_. That is a full scan of the table on every start, even when only a few IDs are ever needed. I will stop the constructor after opening the table, and reset ids_ if that fails. A lookup then tries the ID as written first, and uses a case-insensitive index only when the exact key misses. Separately, I will write property sets such as "[:Katakana:]" and the top-level "." out as explicit ranges. I do this only when the running ICU version matches the version the tables were made for. Quoted and escaped text stays as it is.

Looking up the key as written first gives the same entry as the case-insensitive index only if no two IDs in the table differ in case alone. If two did, the exact match and the folded index could name different rules. So the test iterates RuleBasedTransliteratorIDs, lowercases each key, and expects every insert into a set to be new, reporting the key that collides. It asserts success on open and on each entry. It also requires more than 100 keys, so an empty or unopened table cannot pass by accident. It lowercases through unsigned char, and closes the reused entry, the table and the root.